Several node source files each keep their own small helpers for pulling a string out of a JSON object and for trimming whitespace. This file has its own as well, alongside a leftover errno formatting helper. The copies differ slightly in name and return shape, so the same question gets answered in several places. I want every place that reads the paired record, the computer name and the terminal policy to use one shared way of reading a string member and trimming text, with no change in what users see.

Right now this file defines `nonempty_string`, which returns the string under a key, or an empty string when the document is not an object or the value is missing or not a string. It also defines `trimmed`, which strips " \t\r\n\v\f" from both ends, and an `errno_text` helper. `read_paired` fills the device id and the trimmed name from paired.json and then tokens.json, taking whichever file supplies each field first. `computer_name` trims the hostname, and `full_access` compares `policy.terminal_confinement` with "off". Other files keep their own versions of the same lookup: `string_at`, a `string_member` that returns a plain string, and a `string_member` that returns an optional. The shared optional-returning `string_member` is what the others are moving to, so I use it here with `value_or("")` and switch trimming to `platform::trim_ascii`. Adding a fourth local copy would only keep the drift going.

The old behaviour has to hold in a few places. A non-object doc, or a non-string "name" or "deviceId", must still read as empty, so the tokens.json fallback still runs. `trim_ascii` probably returns a view. Assigning it to `record.name` within the same expression as the temporary from `value_or` is fine, and for the hostname I build a std::string from it explicitly. I still need to confirm that `trim_ascii` strips the same whitespace set as `trimmed`. I also need to check which header now declares the shared `string_member`, since I'm pulling in log.h here, and that `errno_text` really has no callers left.

Tests should pin down a few cases. A padded name comes back trimmed. A non-string deviceId in paired.json falls through to tokens.json. A whitespace-only hostname yields "This computer". `full_access` returns false when `terminal_confinement` is missing or not a string, and true only for "off".